Merging another computer's pupil file into this one puts pupils in the wrong place. A file written by an older copy of the program keeps the blanks typed around names, so a pupil already here is not recognised and is added a second time. When a class holds two pupils with the same names, the merge always updates the first, even if the other one is the pupil with the matching code. A class copied over whole also keeps its pupils' class fields in the other file's form. Merged pupils should land on the right existing record and be stored the way this program stores them.

Today mergePupil walks the pupils of the local class and stops at the first one for whom sameNames holds. sameNames compares first name, infix and last name case-insensitively, but as raw strings. It matches nothing with a stray blank in it, and it follows a different rule from the one the rest of the program uses to decide who a pupil is. merged() then copies the other file's names into the local record verbatim, blanks included. Copying a whole class block rewrites only block[1]'s class field into the head form. Every other pupil keeps whatever class field the other file held.

The root is that the other file's records are taken as they come. So the first thing I want is one way to bring a record's names into the form this program stores: withNamesAsStored, built on pupilNamesAsStored. I apply it where a pupil record from there is taken into a copied class, and inside merged(). That way a name typed with blanks over there ends up exactly as a name typed here would. I prefer this to loosening the comparison, because the stored data should come out clean and not merely match.

For matching I drop sameNames and call samePupil, which probably now lives with the shared pupil code next to holdsCode and sameField. The listing code already uses it, so the merge and the teacher screens then agree on who a pupil is. I still need to check whether the other file's names must be brought to stored form before that comparison. If samePupil only compares fitted fields, leading blanks in `there` would still fail to match. So either the comparison trims, or I call it on withNamesAsStored(there). I'll look at how samePupil is defined now before settling.

Namesakes need a rule. I collect the first pupil of his names. While scanning, if `there` holds a code and a candidate's password field equals his, that candidate is he and I stop. Without a code over there, or with no candidate whose code matches, the first namesake is taken, as before. Then merged() runs on the chosen record, and nothing is written when the result equals what is already there. If no namesake exists, the first free slot is used as now.

For a class copied whole, I rewrite the class field of the head and of every kept pupil whose class field is not blank, using classHeadFor(classNameIn(name)). A pupil who registered himself carries a blank class field, and that blank is meaningful, so it stays. This happens before the free slots past `kept` are filled. The write order, head last, is untouched, so a merge stopped halfway still leaves no half class behind.

Tests should pin down several cases. A pupil whose names over there carry surrounding blanks merges into the existing local pupil instead of being added, and his stored names come out without the blanks. Of two local namesakes, the one whose code equals the incoming code is updated and the other is left alone. Without an incoming code, the first namesake is updated. In a copied class, pupils with a class field get the head form and a pupil with a blank class field keeps it blank. And a merge where nothing is better over there writes nothing.